The main window has no way to show the save prompt (panel 9) with its own message, hint and background. It also has no place to tell the user what happened to a data file when a profile load or save goes wrong. Creating or loading a profile while the results board has not been saved should warn the user before those results are lost. The user should also see a short notice about the data file involved.

The MainWindow struct declares the panel controls through the registry. For the save prompt it has only the lblAttenzioneSalva array, plus the name text box. There is no label to hold the prompt's message or a hint under it, no background array behind the warning, and no general label to report a file outcome. The flows code is about to call ShowSavePrompt with texts like CreateMessage and LoadMessage when UnsavedResults holds, and the load flow now deals with files picked in other folders. That code needs somewhere to write this text.

I'll declare lblMessaggioSalva and lblSuggerimentoSalva as single labels, and lblSfondoAttenzioneSalva as a 0..1 array to match lblAttenzioneSalva. It follows the same pattern as lblSfondoVuoiUscire and lblVuoiUscire. lblAvvisoFile is a single label among the other status labels. Each name must be unique in the registry. The form loader and the panel layout code probably have to place these controls in panel 9 and the main panel. A test should check that the prompt shows the right message for create versus load, and that a failed write leaves the prompt armed.